A FitWorkspace is currently sized for exactly one problem shape, so fitting datasets with different row counts needs a separate workspace for each. A workspace should be able to serve any fit with no more rows than it was built for. That would let callers reuse one allocation across fits.

Right now the WeightsActAsMultiplicities test builds two workspaces. One is sized for the weighted dataset's n rows. The other, ws_repeated, is sized for repeated.n, where rows are duplicated instead of weighted. The test allocates separately because a workspace is tied to exactly the row count it was built with. The natural reading of a workspace is scratch space with an upper bound, so fit_slopes should accept any dataset whose row count is at most the workspace's capacity. The column count, 3 here, stays fixed.

So fit_slopes probably needs to size its working views from the dataset's n and not from the workspace's stored rows. It should reject only data larger than the capacity. Stale contents left from a bigger earlier fit must not leak into a smaller one. The test pins this down by using one workspace of repeated.n rows for all three fits. It fits the smaller weighted set, then the full repeated set, then the weighted set again after scaling its weights by 0.037. All three runs must return 0 and agree on the slopes.